In the KORA1 connection test, the three file-presence checks after connecting are separate boolean assertions. When one fails, the message shows only that one path's true/false and not the overall picture. I want the present/absent state of the files shown together in one readable failure message, so a broken cleanup is obvious at a glance.

Kora1AlreadyRunningIsConnectedOnTheFirstTick seeds stale SR_OUT and FINESCO files, runs for 2000 ms, and then checks each file with its own EXPECT_TRUE or EXPECT_FALSE on h.mem.Has. That works, but a failure reads as "false, expected true" for one path. Several related failures show up as separate lines that I then have to piece together. The real question is one question: which of the files under KORA1's directory survive. It reads better as one comparison of a compact pattern.

So I am adding a small helper to the Shop fixture that takes a list of paths and returns a string with '+' for each one present and '-' for each one missing. The test then becomes a single EXPECT_EQ against "--+". That says SR_OUT and FINESCO are gone and SR_MATR remains, and gtest prints the actual pattern on mismatch. The SR_MATR note stays as a comment, since it is KORA1's own file and must never be deleted by us. Other tests that check several files in a row could probably use the helper too, but that still needs a look. The assertions about the connection state, the opened processes, the clock and the log stay as they are.